ShellCommand still offers an rsync-based "copy an item into a folder" command, and the product is losing that command. The shell command tests depend on it in three places: the log-line text check, the test that awkward paths reach the tool unchanged, and the test that a failing command just returns. Once the command is gone those tests no longer build. They should keep proving what matters: awkward names pass through untouched, links stay links, removal takes only the named item, and failures are left to the caller. They should stop asserting rsync's hidden-file exclusions.

Today `ShellCommand::copyItem` builds an argument list of `rsync -av -l --exclude=.* --exclude .*/ source folder/`, plus a quoted command line for the log. The text test checks that logged line exactly. `AwkwardPathsReachTheToolUnchanged` uses copyItem to copy a bundle named with quotes, `$HOME`, backticks, a backslash and single quotes. It then checks the payload and that the symlink is still a link. It also checks that `.hidden` and `Contents/.DS_Store` were left out and that no `pwned` file appeared in the working directory. The failing-command test uses copyItem on a missing source.

With copyItem leaving ShellCommand, the text test loses its first expectation and I simply drop it; the removeItem and extractArchive lines stay. The other two tests were never really about copying. They use it to stage a real bundle with an awkward name, and to have a command that fails. So I'd rather not keep a production copy command alive only for tests. I'll give the fixture a small static helper that returns a ShellCommand whose argument list is `cp -R item folder/`. That is still an argument vector handed to a real tool, so the awkward name still crosses the same boundary it did before. The log text can stay empty, since nothing here reads it.

Switching tools changes what can be asserted. cp has no notion of excluding dot files, so the `.hidden` and `.DS_Store` setup and their negative expectations go. That was rsync filtering, not argument passing. The symlink check stays. With `-R` and no `-L`, cp should copy `Contents/link` as a link rather than follow it, which matches the "links kept as links" promise I'll state in the helper's comment. The top-level item is a real directory, so there's no question of whether the item itself gets dereferenced. The trailing slash on the destination folder is harmless to cp, and it keeps the helper close to what copyItem produced.

The helper's natural name clashes with the test's local variable `copy`, so the copied item becomes `copied` throughout, including in the removal half. There, removeItem is still the real production command, and the test still checks that the neighbour file `a` survives. That name is the first word of the awkward name, which is the point of the check. For the failing case, `cp -R missing folder/` exits nonzero. runShellCommand must still return, and `missing` must not appear in the destination. The unknown-tool call after it is untouched.

What the tests should pin down afterwards: the payload arrives under the exact awkward name, the inner link is a symlink, and no shell expansion ran (no `pwned`). removeItem deletes only the item. A failing copy neither throws nor creates the target. Any other callers of copyItem elsewhere in the project still need a look so the build stays whole.